The smart-more tests include a case checking tie ordering and all-zero playlists after sorting by match. That behaviour is already the job of the playlist sort tests, and this case ties the smart-more suite to playlist building. It should go so the suite stays focused.

The case in SmartMoreTest does two things. First it stores four tunes, three of which score alike and one, tune 2 with avgTunePitch 200, that scores lower. It builds around tune 4, calls sortByMatch, and expects {1,100}, {3,100}, {4,100}, {2,95}, meaning equal scores keep library order. Then it marks 40 tunes justAdded, builds kPlaylistLastAdded, and expects sortByMatch to leave a playlist whose scores are all zero unchanged. Both halves really assert that sortByMatch is stable. PlaylistTest already pins that with SortByMatchIsTheStableOrderOfBubblePasses, so keeping a second copy under the smart-more fixture duplicates coverage and mixes playlist construction into a suite about smart-more scoring.

I am deleting the case rather than moving it. Before that, I still need to confirm that the playlist tests cover the ties and the all-zero, no-movement case. If either is missing, I should add it there instead of losing it. I also need to check that no other test relies on the setup helpers only this case used.